On Windows, the ThemeManager tests build their scratch folder name from the fixture object's address. Test processes run in parallel, and two processes can get the same address and collide on one folder. Each test process needs a folder of its own, so tests stop interfering.

Under _WIN32 the ThemeManagerTest constructor sets folder_ to temp_directory_path() joined with "lutem-theme-" plus the fixture's `this` pointer cast to uintptr_t. It then creates folder_/"UI" and stores the path in rootDir. A pointer value is unique only within one process. When test binaries or shards run at the same time, two processes can easily get the same heap or stack address for the fixture. They then share the folder, and one test's theme files or cleanup step on the other's. The fix is a randomized name rather than an address-derived one.

Instead of writing the randomization inline, I use a shared MakeTempFolder helper from support/MakeTempFolder.h, which takes the prefix "lutem-theme-". Other tests can then reuse it. I still need to check whether the helper also creates the directory; create_directories on folder_/"UI" covers that either way. I'll add a comment explaining the parallel-run reason. The non-Windows path through TempSystemRoot stays as it is. A check worth having is that two fixtures get different folders.